The alarm list can show only the alarm and its point name. Operators at station consoles need to see, on each alarm row, who has already taken it and at which console, so two people do not handle the same alarm.

CAlarmBook builds every alarm-list row from two parts: the alarm itself and PointName(alarm.serial). It does this when loading open and acknowledged alarms in LoadFromStore and when a new alarm arrives in AlarmRecorded. The console window needs a third part per row: a text naming the operator and console that took the alarm. So the row type gains a string member after the point name. The receiver's own book has no notion of an alarm being taken elsewhere, so its rows get an empty value there.

Leaving the trailing member out of the brace initializers would value-initialize it anyway. I still write the empty {} in all three places, because the build probably warns about missing field initializers and the intent reads clearer. The same goes for the AlarmList tests that call AddOpen. A test should pin down two things: receiver rows carry no taken text, and a console row given such a text displays it.